The shared-directory tests check refused outputs and refused inputs in two separate tests with different expectations. The output test confirms that the refused file keeps its contents. The input test does not, and it also carries a check of list entries that belongs elsewhere. The code that skips the other-user cases when not running as root is copied into each test, with slightly different skip messages. I want refused outputs and inputs held to the same promise: the run ends with status 255 and message 1001, and nothing is written or changed. List entries should get their own test, and the skip handling should behave the same everywhere.

Right now the output test uses an `OutputCase` table declared at namespace scope. For each utility it makes the file, records the directory listing and the file's `Contents`, and runs with that file as `-o`. It then expects status 255, a `FileError` for "open" with the case's result, unchanged contents and an unchanged listing. The input test runs a FIFO and a link to /dev/zero as the input. It checks status, message and listing but never the file itself. At the end of each case it also builds a list whose first entry is such a file and runs `Summaries[0]` on it. The two tests make the same claim about different arguments, but only one of them checks the whole claim.

I'll merge them into one table whose rows carry an `Output` flag. The case makes a single `file.txt`. When the flag is set, the utility's trace is the input and the file is the output. Otherwise the file is the input and the output is `out.txt` in the same directory. Every row then gets the same four checks. The FIFO keeps two rows with different results: as an output it is opened without waiting and no reader exists, so the expected text stays "ENXIO - No such device or address (6)". As an input it is refused. For the input rows, `out.txt` does not exist beforehand, so the listing check also shows that no output appears.

Comparing contents for the /dev/zero link works with `lstat`, which reports the link itself. Until now such a link would come back as "(other)". I'll add an `S_ISLNK` branch that returns "(link)", so a failure message names what the file is. The FIFO row for input still needs no reader: the run is expected to refuse it before reading, and `RunBounded` presumably keeps a hang from stalling the suite if that ever breaks. The lambda that made the link becomes a named function, because the list-entry test needs it as well.

The list-entry check becomes its own test. It loops over the FIFO and link makers and runs only `Summaries[0]`, as before. It names each directory "fifo" or "zero" so the trace says which case failed. Its expectations stay as they are: status 1, the list ends, and the report has no calls.

The other-user logic moves into the fixture. One helper answers whether a case is left out and records that it was. A second helper skips at the end with a single message. Both the merged test and the list-ownership test use them. `GTEST_SKIP` inside a void helper only returns from the helper. That is fine here because the helper is always the last call. The flag lives on the fixture, so each test starts with it cleared.

What the tests must pin down: an input that is a FIFO or a link to a device gets message 1001 naming it and status 255. The file stays exactly as it was, and no work file, report or output appears. Output cases keep their old results. Without root, the other-user rows are skipped with a stated reason and not counted as passes. Directory names like "case" plus a number cannot clash with other tests, because each test gets its own fixture directory.